The "place the table" prompt shown during table import goes into a fixed label pane in the frame. It should appear as an ordinary status bar message instead, and be cleared when placement ends, so it follows how the rest of the frame reports transient status.

Right now Import() arms the placement mouse mode and writes kPlacePrompt into frame_.pane(0), a QLabel, but only if that pane exists. EndPlacement() disarms placement, resets the view's mouse mode if it is still ours, and clears pane 0 only when its text still equals the prompt. That text check is there so a message someone else put in the pane is not wiped out. The prompt is transient, so it belongs in the status bar's temporary message slot rather than in a permanent label pane. Probably pane(0) is going away or taking on another role in the frame.

I'll call frame_.statusBar()->showMessage() with the prompt and keep the same guard on the way out: clear only when currentMessage() still equals the prompt. That way a newer message from elsewhere survives. The QLabel include is swapped for QStatusBar. statusBar() creates a bar on demand if the frame has none, so the null check can go. A test should check that importing shows the prompt, that ending placement clears it, and that an unrelated message shown in between is left alone.